Play currently runs only the edited slide, on its editing surface. It should play full screen in the ClearBook player and follow links into other slides. Slides that were never opened for editing have no decoded looks yet, so the player cannot show them correctly.

Today prepare(o) decodes an object's property text into o->Props, and it starts from newObjectProperties plus, for font kinds, the default font family and an 18-point size scaled by the surface zoom. When the text is empty, it writes the object's first state back, and the slide then stores it. That writing is right for the slide being edited. For a slide the player merely shows, writing would change a slide nobody opened. So I want a const prepareForShow(TDbSlide*). For each object that is neither already Prepared nor removed, it sets the defaults and then reads Spec_Property2 with ReadPropertyText at the design scale. An empty text leaves only the defaults, and nothing is written or marked.

To keep the two paths from drifting, I am moving the default-building into a private defaultProperties(kind). prepare() then uses it too. TAuthorMain's PlaySlide and StopPlaying move over to the SlidePlayer the frame makes. A test should check three things: showing an unopened slide leaves its Spec_Property2 and Prepared flag unchanged, font objects get the default font, and already-prepared objects keep their Props.